The launcher's picture tests manage GDI resources by hand. Each one fills in a 32-bit top-down BITMAPINFO field by field, fetches screen DCs and releases them, creates bitmaps and deletes them with explicit calls at the end. When a fatal assertion returns early, or a helper bails out, those handles leak. The same boilerplate is copied across several test files, so it is easy to get one slightly wrong or forget a cleanup. What is wanted is test code that cannot leak these handles on any exit path, and one shared way to describe a top-down 32-bit DIB.

At present `PixelsOf` builds its own BITMAPINFO for a 32-bit, top-down (negative height), BI_RGB DIB. It takes the screen DC with `GetDC(nullptr)`, calls `GetDIBits`, and releases the DC. Each caller creates a bitmap, with `LoadImageA` or `CreateScaledPicture`, passes it in, and calls `DeleteObject` afterwards. `CreateScaledPicture`'s test builds a second copy of the same header for its 2×2 source. It then runs `ASSERT_NE(source, nullptr)` and later `ASSERT_EQ(moved.size(), 4u)`. If the second fails, the test returns early and `source` and `inset` are never deleted. The dialogs support code has the same problem in `Capture`, which cleans up its DC, bitmap and selection by hand. So do the layout tests, which pair `GetDC` with `ReleaseDC` and `CreateCompatibleDC` with `DeleteDC`.

The cause is that cleanup is written as trailing statements, not tied to scope. Adding more explicit deletes before each assertion would double the noise and still be fragile. So I want small RAII wrappers in a shared support header, `tests/support/gdi.h`. `ScopedGdiObject<HBITMAP>` deletes its object. `ScopedGetDC` releases a DC from `GetDC`, or from `GetWindowDC` when it gets a second `true` argument. `ScopedMemoryDC` owns a memory DC. `ScopedSelect` restores the previous selection. A `TopDownDib(width, height)` helper returns the filled BITMAPINFO. The wrappers should convert implicitly to the raw handle so they drop straight into `GetDIBits`, `PixelsOf`, `CreateScaledPicture` and comparisons with nullptr. One call site still compares through `.get()`, so they expose that too.

With those in place, the calls here collapse into temporaries. `PixelsOf(test::ScopedGdiObject<HBITMAP>(CreateScaledPicture(...)), &w, &h)` deletes the bitmap at the end of the full expression, after `PixelsOf` has copied its pixels. That ordering is what makes the temporary safe, because `PixelsOf` returns a vector and keeps no handle. Likewise `GetDIBits(test::ScopedGetDC(nullptr), ...)` releases the screen DC once the call returns. In the scaled-picture test, `source` becomes a const scoped object. The explicit deletes go, including the final `DeleteObject(source)`. The two `nullptr`-expecting calls to `CreateScaledPicture` still return raw handles and need no wrapper.

One subtlety concerns `TopDownDib`. The old header in `Capture` never set `biCompression`, though zero-initialising gives BI_RGB anyway, so the shared helper must produce exactly the header each caller had: 32 bits, one plane, BI_RGB, negative height. Another is destruction order in `Capture`. The selection must be undone before the bitmap and the DC are destroyed. Declaring the DC first, then the bitmap, then the `ScopedSelect` gives that order on every return path. In the background-picture test I can call `FreeLibrary` right after loading, because `LR_CREATEDIBSECTION` gives a copy rather than a view of the module. That also stops the module leaking when the assertion fails.

The client's `main.cpp` is changing alongside this, dropping command-line parsing in favour of a plain message box. That is independent of the GDI cleanup and needs nothing from this file.

Behaviour of the tests must not change. They should pass or fail exactly as before, and the pixel comparisons still expect `0x000000` and `0xFFFFFF` at the edges and a grey between. The wrappers' own guarantee is best checked by the existing tests running clean. I should also make sure the wrappers ignore a null handle, since `ScopedGdiObject` is constructed around results that may be nullptr before the assertion checks them.